Editing a cell in the staff grid is too permissive. Opening a cell and leaving it still writes to the database, and a blank cell gets turned into "请输入字符！". A name that another person already has is accepted. Every column except IDID can be edited, including 所属组ID, 家庭住址 and the run counters, which should only be displayed. Grid edits should write only real changes to the descriptive columns and refuse duplicate names.

Today editCell refuses only the IDID column. Apart from checking the person number, it writes whatever value arrives, and replaces a null or empty value with "请输入字符！". So simply entering and leaving a blank 年龄 cell fills it with that placeholder. Nothing stops 姓名 from being set to a name another person holds, even though addPerson refuses duplicates. A whitespace-only name also counts as filled. The cause is that the code only blocks the key column rather than allowing specific ones, and that it never reads the current value before writing.

I will put an allow-list, editableColumn, in the header so the grid model can probably use it for its flags as well. It admits ID, 姓名 and the descriptive details. editCell will first read the stored value and return true without writing when the typed value equals it. A null and an empty string both count as a blank cell. Number cells compare by numeric value, so an ID typed as 1 or "1" is unchanged. A duplicate name will be refused against other rows only, using a check with IDID <> ?. Blankness for names will use a shared whitespace-aware test, which addPerson also uses.

Tests should pin down the following:
- A blank cell opened and left stays NULL.
- A cleared cell becomes the placeholder.
- A name with a trailing blank is distinct from the same name without it.
- A duplicate name prompts and is refused.
- Another person's cells are untouched.